The fast-detect frame source and its tests list the `base/` headers near the top. That ordering can hide headers that quietly rely on something from `base/` without including it themselves. I want every header these files use to compile on its own, whatever the include order.

Right now the fast-detect frame source includes `base/Globals.h`, `base/Guard.h`, `base/HardwareLockGuard.h` and `base/IniService.h` directly after its own unit header. Only then come the `device/`, `display/`, `platform/` and `screens/locate/` headers. If any of those later headers uses a `base` declaration without including it, it still compiles here, because the declaration is already visible. I move the four `base/` includes to the end, after `RadarSprites.h`, so every header before them has to bring in what it needs. I prefer this to adding a separate per-header compile check. It costs nothing and keeps working on every build. If a header breaks, the fix belongs in that header's own includes, not in putting the order back. Any include-sorting tool config probably needs a look too, so it does not re-sort these lines.

The test file gets the same treatment. `IniService.h` moves below the screen headers, and a few display, platform and radar headers move up, so the test also checks that they stand alone. In that same file, the radar-textures full-disk test should wait for `textures.Ready()` inside the scope while the size limit is still in force. That pins down that every file was attempted and that the old bytes survive, with no temporary file left behind. Beyond that, the build itself is the test.